A read from the device is accepted after one answer, so an answer corrupted on the link can go into the parameters unnoticed. Reads should be confirmed: the same request is answered more than once before the result is used. If the answers never agree, the read fails and the link diagnosis points out that transfer as corrupted. Users should be able to turn this off from the tools menu.

At present the window's read flow has no memory between answers. Each response step runs as soon as an answer arrives. The link diagnosis only knows about transfers that failed outright: diagnosis_ holds the failed TransferRecord and diagnosisNote_ the text. The trace model colours a row red only when the record is not sound. I am putting the read logic in protocol/confirm_steps.cpp and keeping only state and hooks in the header. There is a ReadConfirmation holding the running read's answers. confirm_repeat_ holds the request step to resend, which the next synchronisation serves before any other. A QAction toggles the feature, and corrupted_read_ tells the error step that the answers all differed. confirmAnswer runs before a confirmed response step and returns false when another answer is needed or the read has failed. resetConfirmation clears state between reads.

The trace rows need a corrupted flag, shown with the confirm text and in red, and noteCorruptedRead sets diagnosisCorrupted_. Tests should pin down that a matching repeat lets the step run, that differing answers end in the error step with the mark, and that turning the item off restores single reads.